Removing the toolbar button today only flips an app setting. The browser's own registration of the button, and any desktop shortcut, are left behind, so the button can linger after removal. Removal should really clear the button from the browser side too.

Right now main builds a SettingOnlyToolbarRemover that sees only the settings store, so it can do no more than toggle our own flag. The real removal in the browser layer needs the registry, the toolbar shortcut, a GUID source and the program directory, and apart from the program directory none of these can be reached through Platform. So I'm widening the Platform struct in this header with owned pointers for RegistryApi, ToolbarShortcut and GuidSource. I'm also adding ConnectionProxyComponent, BrowserPickup, Phonebook and Shell now, because the browser headers I include need them and filling Platform in one pass is tidier than adding fields one at a time.

Every MakePlatform has to fill the new fields. On POSIX that means KeyFileRegistry, GSettingsConnectionProxy, DesktopBrowserPickup, EmptyPhonebook, GioShell, RandomGuidSource and DesktopToolbarShortcut. Any other platform builds probably need the same and still need a check. main then builds RegistryToolbarRemover from these parts. A test should confirm that after MakePlatform every new member is non-null, so main never dereferences an empty pointer.